The POP3 and SMTP passwords are saved in the profile's settings file, only lightly scrambled. Anyone who can read the file can recover them. Where the desktop provides a keyring, the program should keep the passwords there and leave no password in the file. This should be on by default, and a box on the Advanced page of the setup form should turn it off.

When the keyring exists but cannot be read, the form should say so. Typing a new password should replace the stored one.

Today each password is an ordinary scrambled String field in settingsFields. writeField always writes it through passwordToIniValue, and nothing records that a password may live elsewhere. Each password needs a companion string naming the server its keyring entry is filed under, stored as POP3/Keyring and SMTP/Keyring. I give SettingsField a member pointer, keptIn, that links a password to that companion. When the companion is non-empty, writeField writes an empty value. For a writtenWhenSet password with no key yet in the file, such as the SMTP one, it writes nothing at all. Those companion fields are marked keptByProgram, since they record where the program put a password and the user does not set them. The round-trip test that fills every field has to skip them, because setting one would blank the password it pairs with.

UseKeyring is a whenSet option that defaults to true. writeField therefore also needs a Boolean default check, so profiles that never touch it keep their file unchanged.

An unreadable keyring leaves the in-memory password empty while its companion is set. I fold that condition into passwordUnknown, so the setup form can show a placeholder instead of treating the password as blank.

The talking to the keyring itself stays out of this header. Saving goes through a routine that compares the old and new settings and reports any trouble. The field-order test also needs the three new keys added in write order.